When the canvas redraws many zoomed-out plots, each plot works out its min/max bars one at a time on the drawing thread. The frame time grows with the number of plots. Plots should be able to do this work ahead of drawing, several at once, so that redraws of large stacks stay responsive.

Today IPlot has only Draw for the trace, and Draw does everything on the drawing thread: it reads the records and builds the columns, then renders. For a zoomed-out CSC plot the bars come from a finished summary, and that work is independent per plot. Nothing lets the canvas start it early. I want a hook in the interface, PrepareDraw(start, end, width), with an empty default so that other plots need no change. The contract has to be strict. It may run on another thread, and it touches nothing that another plot's preparation, or the drawing thread between frames, uses. Draw still does whatever preparation skipped. That keeps preparation best-effort: an implementation can bail out on any doubt, and Draw reports errors as before.

In CscPlot only the bar path is prepared, and only from a finished summary. The filled cache is marked unchecked so that Draw checks the source before trusting it. ClearCache must reset that mark. A separate class runs helpers in stacking order and lets the canvas wait per plot. A test should confirm that the prepared columns equal the ones Draw computes on its own.